Several things in the reader link need fixing. The TCP server accepts any number of connections and, when several readers connect close together, greets only the last one, because each new connection replaces the previous one. There should be a cap, read from "link/tcpServerMaxConnections" (default 32), with refused peers logged, and every connection should be greeted in turn. The TCP client's state and last failure should be readable as the log numbers them. Binding a USB reader should start from an empty receive buffer, so stale bytes cannot corrupt the first reply.

Today the server's connected handler stores the socket in serverContext_ and calls console_.greetServerReader() straight away. A second connection that arrives before the first greeting ends overwrites serverContext_, so the first reader is probably never answered correctly. I want greetings in order, not a single slot. I will hold sockets waiting for a greeting in a list of QPointer (greetQueue_), with greeted_ for the one being greeted and a greeting_ flag, and have greetServerReaders() start the next only when none is running. QPointer matters because sockets can be deleted under us. The disconnected handler has to remove the socket from the queue and, if it is greeted_, let the next one go ahead.

Nothing limits the connection count, so LineServer::onNewConnection will abort and delete any socket beyond maxConnections_ and emit refused with the peer address. I capture that address before the abort. The refusal log reuses the IPv4-mapped text, so peerText is split into an addressText helper. The limit comes from ServerConnectionLimitFromSettings and is read when the server starts, not applied live. I still need to decide how to treat a zero or negative setting.

For the client, TcpStateNumber() gives the state in the log's numbering, and tcpLastError_ records a system errno mapped from the Qt socket error, with EIO for unmapped errors. It is set even for RemoteHostClosedError, which skips WSocket1Error. It should go back to 0 once a connection is made. Separately, TimerHidChangeTimer binds a reader without clearing the receive buffer, so leftover partial frames stick to the first reply. Calling ClearRxBuffer() before setting readerBound_ fixes that.

Tests should pin down that binding leaves RxBuffer() empty and the next reply decodes cleanly, and that a connection over the limit is refused and logged. They should also check that two quick connections are both greeted, in order, and that the error number and state number match a refused connect.